In the strict integer-parsing test for the settings store, the value names written into the registry-style text and the names later read back with ReadInteger are built separately, in two places. They could silently drift apart and make the test check the wrong thing. Each case's value name should be derived once, and the write loop made compact.

The test IntegerTextIsParsedStrictly builds a registry export text with one value per case, named "V" plus the case index. The name is assembled by hand in the write loop, which appends "\"V" and then the index piece by piece. It is assembled again in the check loop as "V" + std::to_string(i). If someone changes the naming scheme in one loop but not the other, every lookup misses. ReadInteger then returns the default 77, and the cases that expect 77 still pass. That hides the mismatch for most of the table.

I want a small local lambda that gives the name for index i, used by both loops. A helper function outside the test would be overkill for a one-off. With the lambda, the write loop fits on one line: quote, name, closing quote, equals sign, quoted case text, newline. The cases, the expected values, the default 77 and the failure message all stay the same. Because both loops take the name from the same lambda, reading and writing use matching names.